Code that needs both the sine and the cosine of one angle has to call sin and cos separately. Each call reduces the argument again, and places such as polar conversion, rotation, signed angles and points on circles all pay that cost twice. I want a single call that returns both values, and its results must be bit-for-bit the same as sin and cos give alone. Separately, pow must agree with the host for exponents so large that their product with the logarithm is beyond every double. The double-double arithmetic should be shared with other code, not kept private to this file.

Today sin and cos each run reduce(x), then pick sinKernel or cosKernel and a sign from the quadrant. Any caller that wants both does the reduction twice. The file also holds a private set of double-double helpers: Twin, quickSum, exactSum, split, exactProduct, add, multiply and divide. pow, logTwin, expOf and hypot depend on them. reduce rounds with std::nearbyint, which follows the current rounding mode. hypot scales its inputs with std::frexp and std::ldexp.

The combined function is simple once I see that the quadrant table already pairs the two kernels. I reduce once and compute s = sinKernel and c = cosKernel. Then I map them as sin and cos already do: quadrant 0 gives (s, c), 1 gives (c, −s), 2 gives (−s, −c), and the rest give (−c, s). Non-finite input gives NaN for both. For |x| below 0x1p-27 the result is {x, 1.0}, so it has to match whatever sin and cos return on their own small-argument paths. I need to check those paths rather than assume. I'll return a small struct with sin first and cos second. Callers that use structured bindings must write the names in that order, as in auto [s, c].

I'm not making sin and cos call the combined function, because that would compute a kernel they throw away. Keeping three thin dispatchers over the same reduce and kernels is what guarantees identical bits. The header comment says so.

The double-double helpers move into a shared double_double header under a dd namespace so other code can use the same arithmetic. pow and its log/exp machinery leave this file; the header still declares pow, so it must be defined in its new home. That is also where the huge-exponent cases matter. Probably the failure is in Veltkamp's split: it multiplies by 2^27 + 1, and for a product near 1e305 that overflows to infinity. Infinity minus infinity then gives NaN, and NaN slips past the > 709.8 and < −745.2 guards into expOf. The new home has to saturate to infinity or zero, with the right sign, before the product is ever formed. I need to look at that code, not assume it.

In this file, reduce switches from std::nearbyint to dd::roundToInteger, so the quadrant no longer depends on the rounding mode. The comment there already promises the same result on every build, and this keeps that promise. hypot uses dd::binaryExponent(a) + 1 to get a = m·2^e with m in [0.5, 1), like frexp, and dd::scaleByPowerOfTwo in place of ldexp. I still need to confirm that binaryExponent agrees with frexp for subnormal a; otherwise tiny inputs scale differently. The call sites in polar conversion, rotateAbout, signedAngle and placeOnCircle switch to the combined call, each binding sine and cosine in the right order.

The tests should check that sinCos matches sin and cos bit for bit over many random arguments, near ones in (−7, 7) and far ones up to ±2e6. They should also cover 0, −0, 1e-300, π/2, −π and 1e300, and confirm that infinity yields NaN. For pow, the special-case table should add the overflowing products: 10 and 0.5 to ±1e305, −10 to ±1e305, 1e300 to 1e300, the two neighbours of 1 to 1e308, and 2 to ±1e19. Each must match the host, including NaN and signed infinities. The trace message should print the real values rather than std::to_string's fixed six decimals.